During a qualification run, the run checks for a foreign USB drive only when it starts a step. If someone plugs in a stick after a step's command has been handed to the scrub, wrap or power-cut service, but before that service picks it up, the service fails its precondition check. The whole step then fails. The run should treat this the same way it treats a drive seen at step start: pause until the drive is removed, then redo the step. A pending power-cut recovery must resume as a recovery, not as a fresh arm. Commands sent outside a run should still fail as they do today.

Today jrwSdqStartCurrentLeaf is the only place the run reacts to a foreign drive. It asks childRefusesForeignDrive and foreignDriveMounted, which tests gIsUsbStickMounted against jrwSdqMountedUsbIsSessionEvidence, and calls waitForUsbRemoval if both are true. After that the command word belongs to the child service. Each child has its own copy of the "mounted USB is session evidence" test in its preconditions, and a failed check ends in a precondition failure. That race is what breaks the step. First I'll move the shared test into jrwSdqForeignUsbDriveMounted and have foreignDriveMounted and the children use it. The children will compute the value once and pass it into their precondition helpers.

Each child service also needs a way to hand its command back to the run. At the point where a child would start, if a foreign drive is mounted, it asks the qualification code whether the current step is waiting on it. That holds only if the leaf was issued, CurrentLeaf is the child's leaf, the workflow is RUNNING, and this child refuses foreign drives. If so, the child zeroes its command word and returns. The qualification side records a flag rather than calling waitForUsbRemoval directly, because the child runs in its own service context. jrwSdqPollCurrentLeaf takes the flag, clears gJrwSdqLeafIssued, and enters the existing removal wait, so the step is redone once the drive is gone. The flag is cleared at leaf start and at initialization. For the controlled-recovery leaf, when the withdrawn command was the recover command, I set gJrwSdqPowerRecoveryPending so the retry resumes recovery. The power-cut service must now return early when there is neither a boundary nor a recover command. Otherwise the unconditional recover branch would run on idle polls.

Tests should check several cases. A drive inserted between issue and pickup for each of the three leaves should lead to a removal wait and then a retry, not a failure. A recover command should come back as recovery, not as an arm. The same commands sent outside a run should still fail the precondition. A session-evidence stick should never trigger the wait.